The galaxy's shell points land in slightly wrong places. The ring and sphere directions compute each sine angle fully in double before turning it into turns, but the shell is meant to sit where the angle is first rounded to float. Points should match that placement exactly, and a test should hold them there.

Right now the helper s(x) multiplies the double angle by radiansToTurns and rounds only once, to float, before calling sinTurns. The expected shell comes from rounding the angle to float first, then widening it to double, scaling it to turns and rounding again. For large angles, such as i up to several thousand times 2.5341, dropping that first rounding shifts the argument enough to change the sine. I am keeping the two roundings in the helper itself, so ringDirection and sphereDirection both pick it up and no caller changes.

The test has to compare exactly, not within a tolerance, since the whole point is which float comes out. I check ring.y, ring.z and sphere.x against the float-first formula over a spread of t values and i stepping by 37 below 8192. I also check that sphere.y and sphere.z equal the ring's. The test also counts the cases where the double-only formula gives a different result and expects at least one. Otherwise the sweep might never hit a case where the rounding matters, and the test would pass with the old code.